Painting, bounding-box measurement and clip-path outlines each decide separately whether a node's own display setting hides it, and those checks have drifted apart. All three should agree, so a child with display "none" in its attribute or its style is left out everywhere.

Today the paint walk keeps an anonymous `OwnStyleHidesIt` that looks only at the style's "display" value. A second paint-walk file adds `ChildDisplayed`, which accepts display codes -1 or 1. The clip code has `Displayed` (code != 0 and no style "none"), and the bounding-box code has its inverse, `Undisplayed`. `IsPaintable` pairs the resolved `GetDisplay() == 1` with the style-only check. These are four spellings of one rule, and ChildDisplayed's "-1 or 1" form is not literally the same as "!= 0". I still need to check which codes `GetDisplayCode` can return, so that unifying on "!= 0" changes nothing in practice.

I'll make one exported `OwnDisplayShows` next to `IsPaintable`, declared in the shared header. It checks only the node's own attribute code and own style, because the walks prune undisplayed subtrees and inherited display need not be looked up per node. The paint walk's root check, its child loop, `Shown` in the clip code and the bounding-box child filter all switch to it, and the local copies go. Tests should cover a child hidden by the attribute and one hidden by the style, checked in painting, bounding box and clip, plus an inheriting child that stays shown.